The field table is supposed to hold every limit of the five save-state bytes, but it doesn't. The byte ceiling 255 is written out by hand in the conversion code, the CLI help and the table itself. How many characters a user may type into each field's box is not recorded at all. Those limits should live with the fields in one place, so nothing drifts apart.

Right now `Field` carries a name, a 1-based position and a `maxValue`. Four of the five rows repeat the literal 255. The same number shows up again in `byteFromDouble`, `byteFromIndex` and the overflow message, and the CLI help text hard-codes "0..49" and "0..255". The input-length limit isn't stored anywhere in this header, so it probably lives as a bare number in the GUI code. That needs a look. I'll add one named constant for the largest byte value and use it in the table. The other files then derive their text and bounds from it, and the level's range comes from `kFields[kLevel].maxValue`. I prefer this to a separate table of UI limits, because one row per field keeps all the facts about that field together.

For the typing limit I'm adding `maxTyped` to `Field`. Lives and Shots get 2, Up/Down and Left/Right get 3. Level gets 0, because it is picked from a list rather than typed, and the comment has to say that 0 means this. Every aggregate initializer has to gain the fourth member, and the field-table test should check `maxTyped` for each row next to position, offset and maxValue.